The player window's transport pictures (play, pause, stop, previous, next, covers, miniaturize) are always drawn in a fixed dark grey. On a dark skin they nearly vanish against the ground. They should follow each skin's label colour so they stay visible.

Today `transportPicture` paints every glyph with a hard-coded `QColor(40, 40, 40)`. It is called once per picture in `buildPlayer`, and the picture is never redrawn afterwards. When a skin is applied, `FeatureForm::changeEvent` gives the window's labels the skin's fore colour through `WindowText`, but the `PictureBox` pixmaps are baked and keep the grey. I want to add a virtual hook on the base form that is called with the fore colour right after it is read. frmPlay overrides it and redraws each picture with `transportPicture(kind, fore)`. The glyph function takes the colour as a parameter, and the build step passes the old grey as the pre-skin default. Regenerating the pixmaps is simpler than teaching `PictureBox` to tint from its palette.

The hook may fire before `buildPlayer` has created the pictures, probably during construction or an early change event. So I initialise the seven `PictureBox` pointers to nullptr, and the override skips any that are still null. A test should apply a dark skin and check that the pixels of a glyph match its label colour. It should also check that a change event arriving before the player is built does not crash.